The x86 kernel files test CPU features with bare bit shifts such as 1U << 5 and 1U << 23. The only key to what those bits mean is a comment on the feature struct. The kernel tables and kernel_set definitions are positional brace lists, so nothing but field order ties each function to its slot. A reordered field or a wrong bit would go unnoticed. The code should state its meaning at each use: feature checks that name the feature, and kernel tables that name each slot. Behaviour must not change.

cpu_supports_avx2 now requires three things. One is saves_256. The other two are leaf7_ebx bit 5 and leaf1_ecx bit 23, written as literal shifts, and which feature each bit stands for lives only in the comment on x86_features. The AVX-512 check is worse, with five leaf-7 EBX bits and two ECX bits in a row. x86_cpu itself uses the raw 27 for OSXSAVE and the raw masks 0x6 and 0xE6 for XCR0. I am putting named constants in the shared header, in a cpuid_bit namespace and a saved_state namespace, so each check says which feature it wants. The bit numbers stay exactly as they are, which keeps behaviour the same.

avx2_kernels is a ten-entry positional initializer of digit_kernels, and several of its entries have the same function-pointer signature shape. If two neighbouring slots were swapped, it would probably still compile and the wrong kernel would run. Designated initializers (.name, .decimal, .hex, …, .count_decimal) make every slot explicit. The compiler also rejects them if they are written out of declaration order, so the table has to follow the struct's field order. kernel_set gets the same treatment with .name, .supported and .functions, in both the built branch and the not_built_here fallback. I am making the same edit to the avx512, sse2 and neon files so they stay uniform.

Designated initializers need C++20, or a compiler extension, so the build's language level needs a check. Nothing should change at runtime. A test should assert that each set reports the same name and selection result on the same CPU. Ideally it also checks that each digit_kernels slot produces the same output as the portable kernels.